Importing edited tables back into a game image only works end to end through the command-line tool, which reads the files, checks them, prints the changes and writes the outputs. Because of that, the core behaviour cannot be exercised from memory. Changed cells, "no changes", refusals and their order, and rejection of an image from another game are all out of reach that way. I want the import core to take the image, the edited files and the requested outputs as bytes. It should give back the new image, the patches and the change report, or the refusals exactly as the tool prints them, so it can be tested and reused without touching disk.

Right now the import path is probably woven through the tool's shell. It opens the image and each edited CSV, finds the identification file that sits beside each CSV, checks the image's CRC against it, applies the edits, prints the change listing and writes `-o`, `-p` or `-i` outputs. Errors come out as they are hit. Testing the real behaviour means temp files and capturing stdout, and the existing tests here stop at applying edited tables to the layout rather than going through the importer.

What I want is a pure core, `importer::import_edits`, that takes an `ImportRequest` and the `ImportInfo`, and returns a `common::Result<importer::Imported>`. The request carries the image name and bytes, each edited file's name and bytes together with the errno from reading it, the identification bytes keyed by `importer::identification_beside`, the requested outputs as letter/path pairs, and any refusals the shell has already made. On success, the result carries the changed flag, the field count, the change text as the tool prints it, the new image, and the BPS and IPS bytes. `output_bytes` maps an output letter to the right buffer, so the shell can write each requested path without duplicating that switch.

I prefer plain bytes plus a recorded errno over handing the core a filesystem abstraction. The shell still does the reading and the core never does I/O. A file that could not be read still produces its refusal in the right slot, as "name: cannot be read: " followed by `strerror`. Keeping the shell's own refusals in the request keeps the ordering in one place. They come first, for example an output path named twice. Then comes each file's problem in file order. Then "nothing written" closes the list, with exit status 1.

There are several edge cases to settle. With no outputs requested, the first line must be "nothing to write: give -o new-image, -p patch.bps or -i patch.ips". An image that is not of this game must be refused alone. It should not be mixed with per-file errors, because those errors would be meaningless against the wrong cartridge; for a zeroed 1 MiB image the message is that the cartridge header is not found. Unchanged tables must give exactly "no changes\n" and an image identical to the input. A single changed field must end the listing with "1 field changed". When `-o` and `-p` are asked for, the IPS buffer should stay empty and the BPS should start with "BPS1".

The shell then has to shrink to reading files, calling the core, printing the changes or the refusal lines, and writing `output_bytes` for each output. The test file needs `<cerrno>` and `<cstring>` for ENOENT and strerror, the image-id header for the CRC helpers, and the new importer header.

The test should build the CSV the way a spreadsheet saves it: a header row, CRLF line ends, every cell quoted with inner quotes doubled. It should add an identification file with the image's crc32 beside it. One request with a changed hp covers the success path. The same request with unchanged tables covers "no changes". A bad "many" value, plus an unreadable file placed first, plus a shell refusal, pins the four-line refusal order. Clearing the outputs and then swapping in a blank image checks the two early refusals.